A world file whose numbers are finite but absurd is accepted by the world-file reader, or it fails later with a misleading "singular" complaint. This covers pixel sizes or coordinates in the quintillions, and pixel sides only femtometres long. A large magnitude overflows when the pixel area or the inverse transform is computed. A tiny pixel side underflows, so a sound picture looks degenerate. Such files should be refused at read time with a message that names the offending line or pixel side and says why. Genuinely calibrated files must still load, including ones with tiny rotation terms such as -3e-15.

Today ReadWorldFile parses six lines. It rejects anything that is not a finite number, and it rejects a pixel side only when both of its terms are exactly zero. Every other finite value goes into the GeoTransform. Finite is not enough, though. A value around 1e200 overflows once the determinant is formed, and a side of length 1e-300 underflows to something that looks singular. The user then gets a wrong diagnosis, or one far from its cause. No real map has pixels or places beyond 1e12 map units, metres or degrees. No real pixel is shorter than 1e-12. I'll use those as the limits.

There are two checks. First, each number is checked by magnitude as it is read. The message names the line and says whether it is too large for a pixel size (lines 1–4) or a coordinate (lines 5–6), with the value printed through core::ShortestText. Second, each pixel side is checked by its length, the hypot of its two terms, and not term by term. A calibrated picture can have a rotation term like -3e-15 next to a normal scale, and a per-term floor would wrongly refuse it. A length of exactly zero passes this check so that the existing zero-side message still reports it. The size check runs before the zero check, and the out-of-range check runs before any pixel-size check. The calibration fit probably needs the same 1e12 ceiling on control points, because it squares coordinates.

Tests should cover these cases:
- A line holding 1e13 fails, naming that line, with "pixel size" for lines 1–4 and "coordinate" for lines 5–6.
- Exactly 1e12 loads.
- A side of length 1e-13 fails with the side named.
- A tiny rotation term next to a normal scale loads.
- Zero sides keep their old message.